The audio/video preferences need to check where the NDI HX driver files live, but on this platform there is no fixed driver location, and the settings have nowhere to keep one. A user who has installed the NDI HX driver in their own folder has no way for the app to remember it across launches. The settings should hold this folder, keep it between sessions, and treat an empty value as "not configured". Users who never set it should see no change in what is stored.

The settings object already persists a handful of NDI-related values, such as enableNDILowBandwidth and searchForNDIDevices. Each one has a key constant, a guarded member, a getter produced by HX_GETTER, and code in two places: loadCachedFeaturesAndSettings reads it from the stored dictionary, and writeDefaults writes it back under defaultKey_. Nothing holds a driver folder path, so the audio/video preferences pane, which is probably about to be wired into the preferences window alongside the device list, has no stored value to check against.

I'll add the folder as one more field in the same pattern. It gets a key constant, a std::string member guarded by mutex_ with an empty default, a getter, and a setter that goes through setStored, as the other setters do. I won't post a notification the way setSearchForNDIDevices does. Nothing needs to react live to a folder change, and I'd rather not invent an event name that has no listener.

Loading needs care because the stored value may be missing or of the wrong type. boolValue exists for booleans, but there is no string counterpart for it. So I'll look the key up directly, take it only if it is a string, and otherwise fall back to an empty string, then hand the result to load. On the writing side I'll only emit the key when the folder is non-empty. That way users who never configure it keep an unchanged stored dictionary, and clearing the folder really removes it, much like the optional configuredMaxFrameRate_ is handled.

Tests should pin down four things. A stored string round-trips through writeDefaults and loadCachedFeaturesAndSettings. A missing key loads as empty. A non-string value, such as a number, loads as empty rather than throwing. An empty folder writes no key at all. The header needs the new declarations, with a comment saying that empty means not configured.